One-way gates look wrong in the 3D view. Their floor strips, sunken path, pit walls, arrow and the lowered box are modelled running along +y, but the gate's quarter-turn setting means left, down, right and up. So a gate's arrow and path point the wrong way compared with how movers actually pass. The arrow also needs to show as the path's solid green edge colour, including when the gate is open. Direction blocks have their arrow baked into a fixed mesh, so it cannot show which way they point. Every direction should read correctly at a glance.

Right now model 629 has four parts: "Floor", "Black", "Pit" and "1way". Model 578 has one "1way" box. All of them are laid out along the y axis. The two floor strips sit at x from ±0.3 to ±0.5 and run the full y span, and the arrow triangle's tip is at +y. The comment I am writing down sets the convention: the routine's quarter turns 0 through 3 are for gates that let movers through to the left, down, right and up. So turn 0 has to face -x, and the meshes as authored are a quarter turn off from that.

I could re-author every quad, plate, flat and box with x and y swapped. That means touching many coordinates by hand, and it is easy to get a winding order or a sign wrong. The file already handles this another way: a block builds geometry, records the vertex count first, and calls g.turn(from, kPi / 2). I will make that a small reusable wrapper, facing_left. It takes a Build, captures it by value, and returns a Build that records g.verts.size(), runs the original, and turns only the vertices it added. That keeps the readable along-y authoring and makes the orientation fix one visible line per part. Because each part turns only its own vertices, the parts cannot disturb each other or anything built earlier into the same Geo.

Every piece of the gate has to go through the same wrapper. If any were left out, the strips, the pit walls, the dark plate, the arrow and the 578 box would stop lining up. That includes 578, which is a separate model that has to match 629's path. I am assuming g.turn with +kPi/2 rotates +y onto -x, which means counterclockwise about z. That still needs checking against how turn is defined, because if the sign is reversed every gate ends up facing right instead.

For the arrow, I want it drawn from one texel of the path's green edge, so I pass explicit per-corner texture coordinates to flat, all at (0.97, 0.5). That is probably a u,v pair per corner, and it gives a solid colour no matter what the default mapping would sample. The arrow stays at z 0.002, just above floor level, not on the sinking path. That way it stays visible when the gate opens and the path drops.

Direction block 582 has the same problem in a different form. Its arrow is a fixed flat on top of a box, so it cannot follow the block's direction. I will make its mesh the plain cube and let the drawing routine place the way arrow on top. The renderer side gets helpers for this: one that builds a MeshMat from the shared Floor mesh with item material 270, and one that pushes the transform, lifts by z, scales, draws and pops. The routine that draws 582 then has to call these with the block's turn applied. That caller still needs a look to make sure the lift height clears the cube top and the rotation is applied before the arrow is drawn.

To test this, I would render a gate at each quarter turn and check that turn 0's arrow and path point to -x, then down, right and up in order. I would check that the 578 box stays centred over 629's path at every turn. I would check that the arrow stays visible and solid green on an open gate. Finally, I would check that a direction block's arrow follows its direction while the cube underneath stays plain.